Tests that build synthetic shot gathers need the same Ricker wavelet and fixed pseudo-random noise that the gather uses internally. Today both helpers are private to one source file, so other tests cannot reach them and would have to copy them. Make them reachable from the gather type.

Right now ricker(frequencyHz, ms) and noise(trace, index) are free functions in the anonymous namespace of the KvShotGather source, next to the Pi constant. The gather uses them to build its samples, but nothing outside that file can call them. The job tests now expect new check output for these gathers, such as the static-correction warning from traces that start flat before their arrival and the redundant-receiver lines. Tests written along those lines will probably want to build or predict samples with the same wavelet and noise, and copying the two functions risks them drifting apart.

I'll make both static members of KvShotGather, declared in the header with short doc comments, and keep their bodies exactly as they are. The anonymous namespace then closes right after Pi, since Pi stays file-local. I'll make them static members rather than free functions in a shared header, because they belong to the gather and their names are generic. Existing calls inside member functions still resolve unchanged. Their output is identical, so existing expectations about the gather's samples should not move.